Running clang-format over this source reflows the hand-aligned table of column orders, which makes it hard to read. Keep that table exactly as laid out by hand. Bring the rest of the file into line with the project's formatter settings, so future formatting runs leave it unchanged.

The kColumnOrders table pairs each four-letter code, such as "SFDC" or "CDFS", with its array of Column values. Keeping every entry on one line, in the same shape, lets a reader check each code against its cells at a glance. The formatter currently has no instruction to leave this block alone, so a reformat may rewrap or realign it. The file is also not fully in the formatter's style. In NormaliseFileCell, the assignment that rebuilds cell from "<a href=\"", TransformLinkPart(fix.putBack) and the remainder of cell is wrapped for a narrower line limit than the project probably uses now.

I want to protect only the table, so I will wrap it in clang-format off/on comments. I prefer this to changing the style settings, which would affect every other file. The rest of the file I will leave to the formatter, which puts the right-hand side of that assignment on one line after the "cell =". This is layout only, and the concatenation order does not change. Nothing here needs a new behavioural test. The useful check is that running the formatter a second time changes nothing and leaves the table as written.